Writing a mission script, waypoint file or survey-line file currently builds the entire text in memory, and the file writer then makes a second full copy with CRLF line endings before anything reaches disk. The console preview also waits until the whole text is ready. Memory use therefore grows with the number of waypoints and roughly doubles during the file write. The output should instead go out piece by piece as it is produced. It must stay byte-for-byte identical, keep CRLF endings in files, and still appear under the real file name only once the file is fully written.

At the moment `missionText` returns one `std::string`. It builds the header, then loops from `tailNodePtr` back toward the launch node and calls `appendGroup` to add each waypoint's ascend/leg/dive group to that same string. The kallop section and the launch-waypoint comment come last. `waypointRecords` and `surLineRecords` work the same way. `writeOutputFile` takes the finished content and builds a second string, reserving `content.size() + content.size() / 16`, with `\r` inserted before every `\n`. It writes that string to `name + ".tmp"` and renames the file only after the flush and close succeed. The display functions `fputs` the whole string at once. Both the full text and its CRLF copy are alive together, and a mission with many waypoints makes both large.

I'll turn the producers into pushers. Each one takes a sink, a callable that receives a `const std::string&`, and hands it text in pieces. The mission header goes out as one piece when "Mission Ends" is reached, after which the local buffer is cleared. Each waypoint group builds its own small string and emits it, so `appendGroup` becomes `emitGroup` and no longer takes the shared buffer. The tail section is emitted at the end. Waypoint and survey-line records emit one line per node. This caps memory at about one group at a time.

Taking an `std::ostream&` would be the other obvious choice. But the file path needs CRLF translation and the console path writes through stdio with `fputs`, so a callback fits both without adapter streams. It also lets `writeOutputFile` own the translation. Returning a list of chunks would still hold everything in memory. So `writeOutputFile` now takes a producer function that it calls with its own sink. It calls it only after the temp file opens, so `failRun` on open still happens before any text is generated. The sink reuses one `crlf` buffer: it clears it for each piece, translates, and writes. A `\n` is a single character, so translating piece by piece gives the same bytes as translating the whole text. A piece boundary can't split a line ending. The temp-file-then-rename sequence stays as it is, so a partial file still never carries the real name. `writeWaypoints` can pass `waypointRecords` directly. The other two wrap their calls in lambdas that capture the name.

The console side gets a small `toConsole` helper that `fputs` each piece to stdout, so the preview starts printing as soon as the header is ready. The preview-only "begin writing file" line is still part of the header buffer, so it still comes first.

Other places need updating too. The header declarations change to the new signatures, and the sink type has to be declared where both the writer and its callers can see it, probably as a `std::function` alias. Any other caller of `missionText`, `waypointRecords` or `surLineRecords` elsewhere in the project needs a look, since the return value disappears.

For tests, the existing checks compare against golden files byte for byte. Small helpers that concatenate the emitted pieces into a string let those assertions stay unchanged: the worked yoyo and plain examples, flag counting, huge durations, and waypoint and survey-line records. If those still match, the split into pieces hasn't changed content or order. This matters most for the group order from the tail backward, and for the kallop and launch trailer coming after the last group.